Today, synchronizing two directory trees requires the window and its synchronization dialog, so an unattended job such as a nightly mirror cannot do it. The automatic mode can only compare and write a report. I want a command-line way to run a synchronization without the window: choose one of the dialog's presets (New is master, No master, Old is master), simulate, log to a file or to standard output, and guard against mass deletion or an empty, unmounted side. The exit code should report whether the synchronization completed, so that scripts can depend on it.

In this command-line parser, `finish`-style validation checks the set names and then refuses automatic mode (`s_.AutoMode`) when `s_.OutputFile` is empty, because until now an unattended run exists only to write a report. The option loop knows the long switches `Format:`, `Test1`, `help` and `version`. `isCompleteSwitch` has to recognize the same names so that a parameter is treated as a whole switch. The usage text ends its long-switch section with `--version`. Nothing here lets a user ask for a synchronization.

I keep the parsing of the sync switches out of this file. I add a `SyncSwitches Sync` member to `CommandLine`. Then one `ParseSyncSwitch(option, line_.Sync, s_)` call goes into the option chain, as an else-if with an empty body because it consumes the option itself, and one `IsSyncSwitch(option)` goes into `isCompleteSwitch`. The other option would be to spell out `Sync:`, `Simulate`, `Log:`, `MaxDelete:` and the rest in both places. That would repeat the list twice and let the two drift apart, and `isCompleteSwitch` already shows that risk. Passing `s_` probably lets a switch such as `--Trash-` adjust settings directly, which still needs a look.

Two validation rules change. `--Sync` without `-A` makes no sense, because the synchronization runs after the automatic comparison. So I reject it with a message saying to use it with -A and the NEW and OLD directories. A synchronization also does not need a report, so the missing-output-file error must not fire when `line_.Sync.Requested()`. The automatic runner then treats the report as done when -O: is absent. I add the new check before the output-file check; a bare `--Sync` without -A gets the more useful message either way, since the output-file check fires only with -A. I'm not enforcing here that both sets are directories. The help says NEW and OLD are directories, and that check probably belongs elsewhere, so it needs a look.

The help text has to document the presets, `--Simulate`, `--Log:`, `--OverwriteReadOnly`, `--MaxDelete:`, `--AllowEmpty` and `--Trash-`. It also has to say that prompts are answered "all", errors "Skip all", and files changed since the comparison are left alone. The exit-code meaning changes for this mode: 0 when every file is synchronized, 1 for a failure, a skip or a refusal. That matches the `Termine` change. Tests should pin down four things: `--Sync:` without `-A` throws, `-A --Sync:NewMaster` without `-O` is accepted, each sync switch passes `isCompleteSwitch`, and an unknown `--Sync:` value is rejected by the parser.